Tests that launch a child program through the test helper have no way to give that child extra or overridden environment variables. Setting them in the test process with setenv is not acceptable, because other threads, such as the test library's watchdog, read this process's environment at the same time. Tests need to launch a child with a few chosen NAME=VALUE settings on top of the inherited environment, while the test process's own environment stays unchanged.

Right now the Program constructor passes `environ` directly to posix_spawn, so the child gets an exact copy of this process's environment. The only way to change what the child sees is to mutate our own environment first, and that races with threads that read it. I'll add a trailing `env` parameter, a vector of NAME=VALUE strings that defaults to empty, so existing callers keep their current behaviour. From it I build a separate envp array for the child. I start with the caller's entries, then copy each inherited entry whose name none of them overrides.

The override check takes the inherited entry's prefix up to and including the '=' and compares that with the start of each caller string. Including the '=' keeps FOO from matching FOOBAR. An inherited entry with no '=' gets npos + 1, which wraps to 0. That gives an empty prefix, which matches any caller entry, so such an entry is dropped whenever `env` is non-empty and kept only when it is empty. I don't expect that to matter in practice. The child strings must stay alive until posix_spawn returns, and envp points into childEnv, which lives until the end of the constructor, so that holds. A test should launch a child that prints a variable and check that the override wins, that unrelated inherited variables still get through, and that the parent's value stays as it was.